Several source files have lines running past the column limit that the rest of the code follows, and one-line function bodies are written inline. Formatting is inconsistent, so a formatter run leaves diffs. Reflow the code to the narrower limit and put short function bodies on their own lines, with no change in behavior.

This is a pure reformatting pass. In the cab window model test, the body of the `make` helper builds a `CabWindowModel` in one long call. The expected status vector in the creation test also packs two long Japanese strings onto one continuation line. Both lines exceed the tighter column width, so the call gets broken after the opening parenthesis and each over-long string goes on its own line. The strings, their order and the arguments stay exactly the same, so the test still pins down the same status sequence: the "Formを作成しています" entry first and "環境をセットアップしています" last.

The same wrap applies to the other files: the QSettings construction in the preference store, the title window creation in the desktop program, and the scaled-pixmap and open-file calls in the title window. Single-statement functions such as `qs`, `quitClick` and the `CabWindow` destructor now get their bodies on separate lines. That points to a formatter configuration change, probably a smaller column limit and no short inline functions. The style rule itself may still need a look. Since nothing semantic changes, the existing tests need to keep passing unchanged.